Payment systems setup can update the bank's password files, but today nothing sends them to the server. The ContestoCommercio built for the payment dialogs gets an empty publisher slot, so the bank's .ric and .ris files never reach the server. The update should upload them through the usual publishing window, either replacing the server's files or appending to them, and report the result.

In frmMain::esegui, the SistemiPagamento case builds a ContestoCommercio from the shop state, freshly loaded Impostazioni, the messages, the window and MostraAiuto, and passes {} as the last member. That member is probably the factory the payment dialogs call when they need to upload the password files, so right now they have nothing to call. I'll load Impostazioni once into a local, because both the context and the factory need the same settings. The factory is a lambda that captures this and imp by value and returns a CaricamentoPasswordFTP built from ContestoPubblicazione::da(m_negozio.state, imp) and the messages. That class drives frmFTP in the OTP or OTPAccoda mode, so I reuse the existing publisher window and don't write a second uploader. For the header I include frmftp.h.

Capturing imp by value keeps the settings alive for as long as the dialogs hold the factory. Capturing this is fine because the main window outlives the dialogs. The test needs to cover three cases. Append mode joins the new content after the server's old content and sends only the password files, with no vtorder.pl. A wrong password returns Fallito. A missing vtftp.dat returns NonAvviato.